Once a conversion starts searching a large image for recoverable data, there is no way to stop it. The user has to wait for the whole scan to finish. I want a way to cancel the search. After cancelling, the dialog should return to idle, log that nothing was converted, ask no recovery questions and leave no output file behind.

Today `ConversionDialog::Convert()` kicks off the recovery search, and the dialog reports `working()` while it runs. The convert button is disabled during that time. The only way the search ends is by finishing, at which point `recoveryFinished` is emitted. On a multi-gigabyte input that can take a long time, and nothing lets the user back out. I plan to add a `CancelConversion()` entry point. It should probably set a flag that the search loop checks between chunks, rather than forcibly killing the worker, so the loop can unwind cleanly. The existing `recoveryFinished` path should still fire once. That lets the dialog reset `working()` and re-enable controls through one code path instead of duplicating cleanup.

Edge cases to handle: cancelling must not fall through into offering the recover question via the prompts object, and no partial output file may be written. The log needs one clear line, "Search cancelled: nothing was converted.", and no others. The test should use an 8 GiB sparse file of zeros so the search is reliably still running when cancel is called. It should check that the convert button is disabled while working, that `recoveryFinished` fires exactly once, that the log matches, that no questions were asked, and that disk.avi does not exist.